Opening a paper definition reports its outcome as a bare number, 1 when the file loaded and 0 when it did not. Callers and tests compare against these magic numbers, sometimes right next to other calls that use different numbers for success, such as adding a paper to a maker file. That makes mistakes easy to write and hard to spot in review. The open call should instead report a named, typed outcome that cannot be confused with other codes. The old numeric values must stay meaningful where tests check them against plain integer tables.

Today `CPaperDefinition::Open` returns an `int`. It first clears `version_` and `body_`, then tries to open the file exclusively and returns 0 if that throws `platform::FileError`. Otherwise it hands off to `Load`, which also returns `int`. `Load` answers 0 when the file is no longer than `kDefinitionBodyOffset` or when the header lacks `kDefinitionTag`, and 1 once the body is read. Nothing in the signature says which number means success. Every caller has to know that 1 means loaded.

The sharpest example is the maker fault helper `OpenAndAdd`. It writes `definition.Open() != 1 || maker.AddPaper(definition) != 2`, so success is 1 for one call and 2 for the next, on the same line. The maker side is getting the same treatment: a `MakerFileCode` for open and summary, plus `AddResult` and `SaveResult` on `CMakerFile`. The definition should match. I'll give `CPaperDefinition` a nested scoped `OpenResult` with `kLoaded` and `kNotLoaded`, and make both `Open` and `Load` return it. Every early `return 0` becomes `kNotLoaded`, and the success path becomes `kLoaded`.

Named integer constants would be the lighter option, and the maker code already has `CMakerFile::kAdded` and `kMakerFileLoadFailed` in that style. But a plain constant still compares happily against any `int`, and that is exactly the confusion I want to rule out. With an `enum class`, comparing against a stray literal or another call's result is a compile error. Keeping the enum nested in the class also keeps the name scoped to where it is used.

The catch is the tests driven by integer tables. `DefinitionVersions` carries `c.result` as an `int` and also checks `GetBody().has_value()` against `c.result == 1`. The stamp-byte loop compares against an `int result` per minor version as well. Rewriting those tables as enums would be churn for no gain, so those comparisons cast `Open()` to `int`. That only holds if `kNotLoaded` keeps the value 0 and `kLoaded` keeps 1. I'll spell out those values in the enum rather than rely on declaration order, so the casts stay valid.

Other code changes along with it. The shared maker test helper `Add` calls `definition.Open()` and expects it to load, so it compares against `kLoaded` and now returns `CMakerFile::AddResult`. `OpenAndAdd` compares against `kLoaded` and `AddResult::kAdded`. Any production caller of `CPaperDefinition::Open`, probably in `CMakerFile::AddPaper` or its callers, still needs a look so that none still tests against 1 or 0. I also want to check that gtest can print the new enum readably when an assertion fails, or add a printer if it can't.

In this test file, the happy path and the short-body case should assert `kLoaded`. The short-body case pads a claimed size 100 bytes past the data, and a 137-byte file yields a one-byte size field. The refusal cases should assert `kNotLoaded`: the 136-byte cut, empty, wrong-case or too-long tags, a huge body, and a missing path. The sharing test should show `kNotLoaded` while another handle holds the file, then `kLoaded` once it is released. The version table should keep pinning that only 1.1 and 1.2 are refused, and that bytes three to seven of the stamp do not matter. Through the int cast, those checks also pin the numeric values of the enumerators.